Decoration objects pick up their world shader parameter block by reaching into the game layer, so they depend on the layer's internals. The creator should be able to hand the world scene's parameter block to the object directly, and models and the proxy unit box should be parented to it.

Right now the krDecoObject constructor reads layer->WorldParams when the layer is non-null and parents the animated skeleton or the static krAdvancedMesh to it. DrawProxyLap separately reads layer->WorldParams again when it lazily creates the unit box. That is the only reason the implementation includes krGameLayer.h. I want the parameter block to come in as an optional constructor argument, defaulting to nullptr, and be stored in a member. Both the constructor and DrawProxyLap then use that stored pointer, and the layer include can go. A forward declaration of krShaderParams in the header is enough.

The default keeps existing call sites compiling, but any caller that relied on the layer lookup would silently lose parenting. Creation sites probably need updating to pass the world scene's block, and that still needs a look. Because the unit box is created later, the stored pointer must outlive the object. A null block should mean no parent. Tests should check that both model kinds and the unit box are parented to the passed block, and that nothing is parented when it is null.